`serve` can only expose readings on a local metrics port, so getting chamber telemetry into a broker-based setup such as Home Assistant takes extra glue. `serve` should publish to an MQTT broker given on the command line as `--mqtt mqtt://…` or `mqtts://…`. It should accept a password file, a CA file and a topic prefix, and optionally announce itself through Home Assistant discovery with `--ha-discovery [prefix]`. Bad combinations should be refused with a message that names the problem. `log` should not take these options, and a run that ends should leave the broker cleanly.

Today the command-line parser handles `serve` and `log` with chamber addresses, named chambers and an optional `--metrics` port. Its refusals already name the offending option, for example "log takes no --metrics". Nothing there knows about a broker. The publisher side already exists: it takes settings, connects in the background and can be given discovery configs, so what is missing is a way for a user to ask for it and a parser that checks the request.

The option I need to think about most is `--ha-discovery`, whose prefix is optional. A greedy parser would treat `serve --mqtt mqtt://b --ha-discovery 3` as the prefix "3" and lose the address. My rule is that a following word becomes the prefix, a token that reads as an address does not, and `--ha-discovery=x/y` always sets it. Without a prefix it defaults to "homeassistant". Options must also work in any order relative to the addresses.

The broker address parses into its TLS flag, user, host and port. I refuse a password inside the URL and point the user to a password file instead, since a file keeps the secret out of the command line. A password file with no user in the URL makes no sense, and neither does a CA file for a plain `mqtt://` broker. `--mqtt-prefix` and `--ha-discovery` without `--mqtt` are errors, not silent no-ops. The topic prefix must not carry wildcards like `#`, and the discovery prefix must not end in a slash, because either would produce broken topic names. `log` refuses `--mqtt` the same way it refuses `--metrics`.

One more fix belongs with this. `MqttPublisher`'s destructor calls `stop` with a zero wait, which probably gives the client no chance to say goodbye before it is torn down when a run ends by an exception or an early return. Calling `stop()` with its default wait means every way out of a run says goodbye. I will update the comment on the destructor to say so. The wiring from the parsed options into `MqttSettings` still needs a look when I connect them.

The tests should check that a plain named run has neither broker nor discovery. They should cover the three placements of `--ha-discovery`: before an address, with a word after it, and in the `=` form. Each case should check both the prefix and the address list. A full `mqtts://torv@b:8884` line with password file, CA file and prefix should parse into the expected fields. Each refusal should be checked for a recognisable fragment of its message.